The name used for an operation's signature varies across the RPC code: server, command and test helper code each call it `spec`. Maintainers want one consistent name, `imza`, everywhere a signature or expectation is passed or held, so that the codebase reads uniformly. Behaviour must not change.

Right now the signature-holding names are spelled `spec` in RpcServer's registerOperation overloads, its dispatch, the Entry struct, Command::prepare and its header comment. The helper expectColumns in this test file also takes a `const char* spec` describing the expected columns. The aim is a uniform naming convention, so each of these is renamed to `imza`. In the test helper, though, the argument is an expected-column description, not an operation signature, so I call it `beklenen` there. This is a pure rename: the parsing of "NAME:t" items, the `~` substitution and the type letters stay as they are.

The rename pushes the split call past the line limit, so the for loop wraps onto two lines. Command's member `spec_` and the isPrepared and operation accessors probably remain as they are, since they are not parameters. Renaming Entry::spec means every `.spec` access on ops_ entries must follow, including the one in dispatch. No new test is needed. The existing column and dispatch tests should still compile and pass unchanged, which confirms nothing else referenced the old names.